The sweep of interruptions never covers a user who leaves a screen while work it started is still running. Today it checks a swipe on arrival, the host's cancel after an action, and a double tap. Nothing checks what happens when someone taps a button that starts work on a slow gateway and then goes Back, or swipes back, before the answer arrives. A late answer could then end the flow, push the user on, or leave a dead overlay over the screen they went back to. The sweep should catch that.

Separately, the cancel-during-screen-change check should also cover the host cancelling twice in a row.

makeCases builds the sweep's cases from each screen's actions. For every action it adds CancelAfter cases at several waits and moods, and DoubleTap cases for taps. runSweepCase then drives a session down the screen's road, applies the mood, runs the action, does the interruption, and ends with endAndCheck. No case goes back while work is still in flight. That is the usual source of stale callbacks. A request answers after its screen is gone and then presents, pushes, or completes from a place the user has already left.

I am adding a LeaveWhileWorking interruption, named in interruptionName. The case has to know how the screen is left, so SweepCase gets a leave field, either "Back" or "swipe back". The leaving ways should come from the golden actions rather than be guessed. An action with a single command of "tap Back", "back" or "swipe back" is a leaving action. A screen gets at most one "Back" entry, which covers both the bar item and the navigation back button, and one entry per swipe back. The screen that must be left is not always the one holding the button. An action that opens a new screen does its work there, so I look up the outcome screen by flow and key. Only Stays actions use the screen itself. I skip actions that are not taps, actions that are themselves leaving, and outcomes whose key I cannot find. Each case uses the Slow mood and a wait of 0.5 s, so the work is still running when the user leaves. I pass leave to add through a captured variable and clear it afterwards, so later cases keep an empty leave.

At run time, "Back" taps the Back item if the UI has one and otherwise runs "back". A screen that is still arriving, or sits under an activity, may refuse to go back at first. So I retry up to kSwipeTries times with kSwipeRetrySeconds between tries. If the screen never leaves, the case checks only the ending. That is a screen that cannot be left, which is not a failure of this property. Once the screen has left, I wait kLeftSeconds, record the screen and the completion count, and let the work finish with kRunOnSeconds. The checks are:

- The flow did not complete by itself.
- The outer screen did not change.
- The screen is not left under a dead overlay.

I compare outer screens, the part of screenKind before the first '/', rather than full keys. A landing container can legitimately change what it shows inside, for example when the work fills in its list. Only a change of window-level screen counts as moving on.

The other check is that the host's completion fires exactly once, also after a second cancel. The current runCancelDuringChange only cancels once. I add a twice flag. When it is set, the run writes a note into the script and then calls session.cancelDirectly, the client's cancel call itself, right after the scripted cancel. The replay script records the note because the host's own cancel command would only answer that there is nothing to cancel. The header and the parameterized test change with it, looping over both values of twice.

The tests should pin down three things. Every tap action that reaches a leavable screen produces one case per leaving way. Names end in SwipeBack or Back plus the mood. A late answer after leaving neither completes the flow nor moves the outer screen. For the double cancel, endAndCheck must still see exactly one completion.